When the board library refuses to stop a group, the program loses track of it. Stop greys out while the board may still be acquiring, and the error does not say that pressing Stop again is needed. A run can also quietly use the scan buffer size from the last Config instead of the size typed in the edit. The memo grows without limit on long runs. The peak labels keep the previous run's values. Config, Start and Channel stay enabled when no board group exists. Each of these should be made visible, bounded or disabled as appropriate.

Today btnStopClick enables Config, disables Stop, ends the threads and, for the non-dynamic-signal program, passes QlSyncStop to Check. If the stop is refused, that probably throws, and the window is left idle-looking with Stop disabled even though the group may still be acquiring. The acquisition thread has the same gap. When a run fails partway, EndSequence only stops the group for the dynamic-signal program, and runEnded reports only an error string. So the window cannot tell a clean end from a group left running. I'll have the thread report that its stop failed. runEnded then takes a groupMayRun flag and does all of its work inside onWindowThread. It records that flag in FGroupMayRun before calling SetRunning, and SetRunning keeps Stop enabled while FGroupMayRun is set. The error gets a fixed sentence appended that tells the user to press Stop again.

In btnStopClick, a dynamic-signal run still returns early, because its own thread stops the group. The exception is a refused stop, in which case the window tries itself. If QlSyncStop succeeds, FGroupMayRun is cleared. If it fails, I set the flag, go through Check(false) so the usual failure reporting still happens, catch the BoardError, re-enable Stop, and rethrow it with the same suffix. Rethrowing keeps the existing error path instead of adding a second dialog route.

The scan size problem has two sides. The thread now takes FScanSize from QlGetParam on the group rather than from the edit. That means the LV reader no longer needs its separate library scan size or the larger-of-two buffer sizing, and the capture file header gets the same value. On the window side, WarnOfUnconfiguredEdits runs at Start, after the optional Config. It compares the configured ScanSize with the trimmed edit text. A failed parameter read stays silent. A text that does not parse, a negative number, or a different number all trigger a message naming the configured value. The message does not block the run. Running with the configured size is correct; the user just has to know about it.

For the memo, appendPlainText just accumulates lines. I'll keep the newest 100000 lines. Trimming only happens once the excess reaches a tenth of that limit, because removing one line costs about as much as removing thousands. The trimmed text is replaced by a first line saying how many earlier lines were left out. If that notice line is already present, it is part of the removed excess and must not be counted as a lost data line, so I subtract one. The count has to reset whenever the memo is cleared for a new run. In the same pass handling, clearCharts now also clears Label10 and Label11, so no stale peak shows before the run's first spectrum.

Button state is currently set in scattered places, and Config and Start can be enabled when SyncBoardNo is negative. UpdateRunControls derives Channel from whether a group exists, and Config and Start from the group plus a new FRunning flag. SetRunning calls it, and so do the form activation and master/slave handlers, through scope guards so early returns are covered too. btnStartClick also returns at once without a group, as a second guard. When a dynamic-signal run starts, the caption resets to StartupCaption so an old error caption does not linger.

Tests should pin down four things. First, a refused stop leaves Stop enabled, puts the hint in the error, and a later successful stop clears the flag. Second, a failed run that reports groupMayRun keeps Stop enabled after it ends. Third, Start warns exactly when the edit differs from the configured scan size. Fourth, after trimming, the memo's first line gives the cumulative left-out count and does not count its own earlier notice.